When a ledger account in both the closing period and the next period gets a new detail account of its own, the two can end up with the same number. For example, each period adds its own cash box under the same ledger. Carrying the year over then treats them as one account: the closing period's opening balance lands on the next period's own box. The next period's own detail account should keep its name and rows, and the closing one should open under a free number, with a record of where it came from.

There is a related problem with ledger accounts, parties and items that have already been carried. If their number changes in the closing period, the next period can no longer find them. That renumbering should be refused with a clear Persian message.

Today `noteCarriedDetail` always records a carried detail account with `FromID` equal to its own `tafzili`. The code assumes a detail account keeps its number across the carry-over. `CarriedMasters` already maps ledger accounts, parties and items from their closing number to their next number through `notedNumbers`. It has no such map for detail accounts, so the carry-over has no way to place a closing detail account under a different number. A detail account the next period made itself under a colliding number is taken to be the closing one.

I give `noteCarriedDetail` a separate `from` argument, the closing period's number, beside the `tafzili` it is carried under. In `linkPeriods`, where the two periods' detail accounts are matched by number, I pass the same number twice, so those notes come out as before. In the `CarriedMasters` constructor I read every note whose `What` starts with `kMasterNote` plus "Tafzili/". The ledger number is the rest of `What` after that prefix. I key the map on that ledger number and `FromID`, and store `ID`, so `detail(ledger, closing)` can answer, or return 0 when the account was never carried. I use a `substr` comparison with a bound parameter rather than LIKE, so the prefix is matched literally. I read these notes directly instead of through `notedNumbers`, because that helper probably reads only a single `What`, while detail notes carry the ledger inside `What`.

To tell the next period's own detail account from the carried one, I add `sameDetail`. It treats them as the same only when the trimmed names match and no note already claims that `ID` under `detailNote(moien)`. Names alone would be enough for the common case. The note check is there so that an account carried earlier under this number is not mistaken for the closing period's of this number. The carrying code in `carryMasters` still needs a look so that it uses `sameDetail` and picks a free number when the answer is false.

The next period follows a carried ledger account, party or item by its number in the closing period. Renumbering that master in the closing period would silently break the link. `requireCarriedNumberKept` guards against this. It returns early for any other table, for an unchanged number, or when there is no next period file. It opens the following period and checks that it holds notes. It refuses only when a note for `kMasterNote + table` with that `FromID` still points at an existing row. That row is found through the table's key column: `Moien` for ledger accounts, `ItemID` for items, and `CID` for parties. If the next period deleted that master, there is nothing left to protect. The renumbering paths for these three tables still need to call the guard.

The book check across periods has to use the same notes. It should read the `Master:` notes for ledger accounts and items and the `Master:Tafzili/` notes for detail accounts, and judge them rather than trust them blindly.

The test should add a cash box under ledger 1001 in each period, get the same number for both, and post rows to each. After the carry-over, the next period's box should keep its name, number and rows. The closing period's box should open under another number with its own balance. A case that renumbers a carried item or party and expects a refusal would also be worth having.